The library needs one shared way to find the folder where the host keeps files beside its executable, such as "traducaodevexpress.ini", "Pdf2Txt.exe" and "PDFtext.dll". Today the data module resolves the folder privately for the localizer file only, so other routines have nothing to reuse. Tests also need to redirect that folder and reset it.

Today the data module keeps its own static folder, set through setLocalizerFolder. DataModuleCreate falls back to QCoreApplication::applicationDirPath() when that folder is empty, then loads traducaodevexpress.ini from it. That override only helps the localizer. Routines that look for Pdf2Txt.exe or PDFtext.dll beside the executable would each need their own copy. Rather than copy the pattern, I'm moving it into the routines unit next to ExecutaEAguarda. There it becomes PastaExecutavel() and setPastaExecutavel(), with a function-local static holding the test override. DataModuleCreate then just calls PastaExecutavel(). I'm dropping setLocalizerFolder, so any test that called it still needs a look.

The edge case is resetting. An empty folder has to mean the host's folder again, otherwise one test's override leaks into later tests in the same process. The test should check three things: the default equals applicationDirPath(), a TempDir path is returned once it is set, and setting an empty value restores the default.